The SMTP client's per-step time-out can be stretched without limit. A server that sends its reply a few bytes at a time keeps pushing the deadline back, so a send can hang long past the configured step time. Each step should end within the step time measured from when its command went out, no matter how the reply trickles in.

Right now `advance()` restarts `m_stepTimer` at its end on every pass that does not return early through `finish()`. `advance()` probably runs whenever bytes arrive, not only when a full reply is in. So each partial chunk from the server resets the clock, and a server that drips bytes never hits `stepTimedOut()`. The deadline needs to be tied to the events that begin a step, not to incoming data. Those events are opening the connection (which also covers the greeting), writing a command from `m_dialogue->takeOutput()`, and calling `startClientEncryption()` for the handshake. I'll put the restart behind a small `startStep()` and call it only at those three points, dropping the unconditional restart at the end of `advance()`.

Once the handshake completes, the next command the dialogue writes starts a new step. So a pass of `advance()` that writes nothing and starts no handshake leaves the running deadline alone, which is what I want. The class comment in the header has to say this too: the deadline counts from when the command is sent, and arriving bytes do not extend it. A test should use a fake server that answers one byte at a time at intervals shorter than the step time. It should check that the send still fails once the step time has passed since the command. A second check should confirm that a normal multi-step exchange still gets a fresh deadline for each command.